Stopping a synchronization run has several problems. A stop that arrives while the window is still handling a log line from a worker can hang the program, because that worker is waiting on the window. A job-finished notice from a worker that a stop has already joined can still be counted against the run. The "run once" options that a run carried out stay set in the profile and settings, so they run again next time. When the handheld is unplugged or the user stops the run, the logs do not say the run was cut off. The wanted outcome is that a stop never hangs, stale notices are ignored, run-once options are cleared after they run, and the logs record why a run ended early.

Today `StopWorkers` sets the stop flag and stops the workers whenever someone is logged in, and `EndRun` only resets the run's state. `WM_SYNC_LOG_LINE` is sent, not posted, so the worker waits while `OnStatusText` handles its line. If a stop reaches `StopWorkers` during that handling, it tries to join a thread that is blocked on us. That is the hang. `OnJobFinished` takes no argument either, so a `WM_SYNC_JOB_DONE` from a worker a stop already joined still counts against `m_nJobsOutstanding`.

For the hang, I will count the line handlings in progress in `m_nWorkerLinesHandled`, raising it around `OnStatusText` in `HandleRunMessage`. When `StopWorkers` finds that count above zero, it sets the shared stop flag under `m_lock` right away, so the engine sees it at its next step. It does not join anything and returns false. It also posts a new driver message, `WM_SYNC_DEFERRED_STOP`, which calls `StopSync` once the handling is over. `m_bStopDeferred` ensures that several stop requests during one line post only one message, and the handler clears it before stopping. I prefer this to joining on another thread or adding a timeout, because it keeps all teardown on the window thread, in the usual order.

For stale notices, `OnJobFinished` takes the worker's thread id from the job-done message's `lParam`. It skips a notice from a worker the run no longer has. The test front end needs the same check, and it can compare against its workers' `ThreadId()`.

Run-once options need a path from the worker back to the driver. I will add `SetOneShotsDone` to the `SyncWorkerOwner` side. Workers OR their bits into `m_nOneShotsDone` under `m_lock`, and `BeginRun` resets the value to zero. `BeginRun` also records `m_strRunProfileKey`, because the session's profile can probably change mid-run when a different handheld connects and settings are re-read. The options should be cleared in the profile the run started with.

`EndRun` becomes `EndRun(finished)`. It clears the done options in that profile and in the settings, and returns their `SYNC_ONE_SHOT_*` bits. When `finished` is zero or `m_bConnectionLost` is set, it writes a closing line to the run's logs: one text for an undock, another for a stop. `NoteConnectionLost` sets that flag and is called by the window's connection-state handler before it posts the stop command. `EndRun`'s callers and `ClearOneShotOptions` still need checking.

Tests should cover several cases. A stop raised during a log line sets the flag at once and joins only through the deferred message, posted once. A job-done from an already-joined worker leaves the count unchanged. One-shot bits collected from workers are cleared from the starting profile and returned. An undock or a stop leaves the matching cut-off line in the logs, and a normal finish adds none.